Every HTTP response formats its Date header from scratch, even though all responses sent within the same second carry the identical date. Under load this repeats the UTC conversion and string formatting many times per second for no benefit. The header text must stay exactly as it is now.

Right now httpDate converts the time_t with gmtime_r and runs snprintf into a local buffer on every call, then returns the buffer as a std::string. Its input is a whole-second time_t, and startResponse probably calls it with the current time, so a busy server formats the same string over and over. The simplest fix is to remember the last second formatted along with its text, and return that text when the same value comes in again. I make both thread_local rather than static, so threads never share the cache and need no lock.

The first value of lastTime is -1, a real time_t (one second before the epoch), but a caller would not pass it in practice. Time going backwards or jumping still works, because a different value just formats again. The function still returns by value, so callers get their own copy. A test should check that the same time gives the same string twice in a row, and that calls alternating between two different times each give their own correct date.